When a workbook is shown without being saved first, the program writes it to a file in the temporary folder, opens it, and leaves it there for good. Over time these files pile up. They should be removed when the program ends, and it should also be possible to remove them earlier.

Writer::show() creates a QTemporaryFile with the workbook's suffix, takes its fileName(), closes it, writes the workbook to that path, and hands it to the opener. Nothing ever deletes that file. It cannot be deleted right after opening, because the external program reads it asynchronously and may still need it. So I keep a file-level list of these paths and register a qAddPostRoutine cleanup whenever a path is added to an empty list. That cleanup runs when QCoreApplication is destroyed. It deletes each listed file and clears the list. I register it only while the list is empty, so it is not added again until the list has been cleared. I also expose the list and the cleanup function publicly so tests, or callers, can trigger the removal earlier. A saved path is never added to the list.

The existing test deleted the temporary copy by hand. Instead it should check that temporaryFiles() holds exactly that temp path, call removeTemporaryFiles(), then verify that the temp file is gone and the saved file still exists.